The context has no way to read a few property values of many objects without building a managed object for each one. Reading, say, titles and counts across a large table is therefore slow and fills the context with registered objects. We need a fetch that returns only the chosen values, read straight from the store, the way the platform's dictionary results do.

Today the context can fetch objects, count them and execute batch deletes, and that is all. Anyone who wants a couple of values per row pays for a full object each time, and every one of those objects is registered. I want the request to carry a list of property names, and a fetch that returns rows of values in that order. It should reuse the store's row fetch, with the same predicate, sort, limit and offset translation the other fetches use. Like the platform, it reads the store only, so unsaved inserts do not appear. A block predicate cannot be turned into SQL, so it must be refused rather than silently ignored. An unknown property name should throw an operation error.

The test should save three items, reset, then insert one unsaved item. It then fetches count and title where count is greater than 1, sorted by title. I expect exactly the rows for "a" and "c", in the order the names were given. Only the one unsaved object should stay registered. A bad property name should throw Foundation::Error.